Every call and constant rule in this header is handed every expression in the file, and each one throws away almost all of them at the top of its check. The blocking-call-in-async rule also sees every statement when it only needs to notice async function definitions. That per-node work adds up across the whole catalogue. I want each of these rules to receive only the node kinds it actually inspects. Linting should get cheaper, and the findings and messages for every rule must stay exactly as they are now.

Each rule in this file derives from ExpressionRule, or from StatementAndExpressionRule in the case of BlockingCallInAsyncFunction. The driver currently calls check_expr for every expression node. OsSystemCall, TimeTimeCall, OsPathCall, ReCompileInFunction, EvalExecCall, PickleLoadCall, UnsafeYamlLoad, DeprecatedAsyncioCall, DebuggingCall and LoggingFString all care only about calls. MagicNumber cares only about constants. Each probably begins with an `as<Call>()` or `as<Constant>()` test and returns early on a miss. The result is that a virtual dispatch plus a failed type test happens for every rule on every node.

The shared rule header is getting a bitset type per node-kind enum, StmtKinds and ExprKinds, along with helpers stmt_kinds_of and expr_kinds_of. These build the set from the node structs' own `is` predicates, so the set matches exactly what `as<T>()` accepts. Each catalogue rule is meant to declare STMT_KINDS and/or EXPR_KINDS, and the driver routes only those kinds to it. For this file, that means adding `EXPR_KINDS = expr_kinds_of<Call>()` to the call rules and `expr_kinds_of<Constant>()` to MagicNumber. I prefer deriving from the node structs over listing ExprKind values by hand, because the declaration then cannot drift from the check's own type test. I also prefer it to filtering inside each rule, which is what already happens and which is the cost I'm removing.

BlockingCallInAsyncFunction is the interesting one. It needs Call expressions to find blocking calls, and it needs statements to know whether the current scope is an async def, since it keeps an async_flags entry per open scope. I'm giving it `StmtKinds{StmtKind::AsyncFunctionDef}` directly instead of `stmt_kinds_of<FunctionDef>()`. Only the async kind marks a scope as async, and the struct predicate probably accepts plain defs as well. This only works if pushing and popping async_flags happens in scope enter/leave hooks that the driver still calls regardless of the kind filter. Otherwise a plain def nested inside an async def would inherit the flag wrongly, or the stack would go out of balance. I still need to confirm how the driver invokes those hooks, and whether check_stmt for this rule sets a pending flag that the next scope push consumes.

The same concern applies to ReCompileInFunction and MagicNumber. Both hold a ScopeDepth, which presumably follows scope hooks rather than check_stmt. If ScopeDepth is instead updated from statement checks, then leaving STMT_KINDS undeclared on an ExpressionRule could cut it off. I need to check what an ExpressionRule without STMT_KINDS receives, and make sure nothing in these rules relies on seeing other expression kinds. For example, MagicNumber might look at a unary minus around a constant, which would require including that kind as well.

Other catalogue headers are being annotated the same way. Complexity rules take ALL_STMT_KINDS plus BoolOp, the unused-name rules list their binding statements plus Name, and the typing rules list FunctionDef, Subscript and similar. The driver's dispatch probably needs to read these constants, perhaps through a trait that defaults to all kinds when a rule declares nothing. RULE_COUNT and the registry themselves should not need to change.

Tests should pin down that findings for every rule in this file are identical before and after on the existing fixtures, including message text and positions. I'd add targeted cases for CPV124 with a sync def nested inside an async def and the reverse, blocking calls at module level, and calls inside lambdas or comprehensions inside async bodies. For CPV126, negative literals and constants in default arguments. For CPV041, a re.compile call at module level versus inside a function. A small compile-time assertion that expr_kinds_of<Call>() contains the Call kind and nothing else would also guard the helper.